The Browse buttons offer only a "*.JPG" pattern with a JPG default, even when picking where to save the output. Choosing an output should use a save dialog. Both should offer proper JPEG filters, plus all pictures for the input. The folder should never leak into the name pattern.

The fake in the tests records every file dialog as OpenFile. It logs dialog.fileName as the text and dialog.defaultExtension as the caption. That matches today's behaviour, where both Browse buttons offer "*.JPG" with extension "JPG". The dialog-building side is gaining save mode and name filters, and it will offer either the current file or only the starting directory. The fake has to record what the tests now care about. It should use Kind::SaveFile when dialog.save is set. It should take the offered file, falling back to dialog.directory when fileName is empty. It should record the filters joined with ";;" in the caption slot.

Reusing the caption field keeps Shown comparable with the defaulted operator== and avoids adding another member. The comments on text and caption need updating to say what each field now holds. Tests should check three things. The input button shows an open dialog with three filters. The output button shows a save dialog with the JPEG and all-files filters. When nothing usable is in the edits, the recorded text is empty. The reply path stays as it is: the first queued reply is put into fileName, and an empty queue means cancel.